The test for table format names and extensions only checks that the names round-trip and that each extension is a dot plus the name. If a name were misspelled, both checks would still pass. The format names (tab, tsv, csv, xlsx, jsonl) are what users type after `-f`/`--format`, and the extensions end up in output file names. The test should pin down the exact spelling of each.

Right now the test loops over the five formats. It checks that `parseTableFormat(formatName(format))` gives back the format. It also checks that `formatExtension` equals "." plus `formatName` (or empty for tab). Every expectation comes from the code under test, so a renamed or mistyped name is accepted as long as parsing and naming agree. The usage text tells users to type tab, tsv, csv, xlsx or jsonl, and says the output beside INPUT gets the format's extension. Those strings are now part of the interface, not internal details.

I'll replace the derived expectations with a table of literal triples: each format, its name and its extension. For each entry I check three things separately: parsing the literal name, `formatName`, and `formatExtension`. That covers the tab case, whose extension is empty and which the old code handled with a special branch. A failure also reports the exact mismatching string. The existing negative cases stay as they are: uppercase "CSV" and the empty string both parse to nullopt. The test name no longer claims a round trip. Structured bindings over a `std::tuple` need `<tuple>` included.